Several stage dialogs build their own OK and Cancel row by hand: a stretch, then "OK" named 1 and "キャンセル" named 2, both kept from being pressed by Enter, wired to close the dialog. The shared helper only covers modeless stages, always adds its own row, and is named for stages although the data conversion dialog needs the same thing. I want one shared way to get these buttons, either on a new right-aligned row or at the end of a row the dialog already has, so that the copies can go.

Today the file has one private builder that does everything. It makes a new horizontal row with a leading stretch, adds OK and Cancel with object names "1" and "2", adds the row to the given layout, and connects the buttons to accept and reject. AddOkCancelRow then marks Cancel with the controlId property, and AddStageOkCancelRow turns off autoDefault on both buttons. Because the builder creates and inserts the row itself, no caller can put the buttons at the end of an existing row. That is probably why the data conversion, arc area polygon and arc passline dialogs each repeat the code, two of them with their own small button factory.

I will split the builder in two: one part that only appends and connects the two buttons on a row it is given, and a small function that returns a new row holding just a stretch. AddOkCancelRow puts them together and adds the row to the layout itself, after setting the property. The row ends up the same. The stage variant becomes a pair: one function that appends non-default buttons to a caller's row with no stretch, since the caller owns that row's layout, and one that does the same on a fresh stretched row. I rename it because it is not only for stages. The header comments and the calls in the edit shape and edit improve dialogs must change to match. The three hand-built rows go away too.

One thing needs checking. The arc area polygon and passline dialogs connected their buttons to OnOK and OnCancel, not to accept and reject. I still need to confirm that the modeless stage base sends accept and reject to those handlers. Tests should check the object names, that autoDefault is off, that Cancel has no controlId in the non-default variant but does in AddOkCancelRow, that the buttons come last in their row, and that clicking them accepts or rejects the dialog.